Form3 keeps its own private helper for turning a grid column's code values into display names. Form5's new cancellation-counts tab needs the same behaviour. Code-to-name translation of grid columns should behave the same across forms, with one shared routine.

Form3 has a file-local `fillTranslation` in an anonymous namespace. It clears the column's `ValueItems`, adds one item per `CodeName` (code, name) and switches translation on. `TDBG4_RowColChange` uses it for column 1 when `leaveDays` is set, and for columns 1 through 4 otherwise. Form5's counts tab needs the same thing for employee names and cancel reasons. Copying the helper into a second anonymous namespace would duplicate it. Both forms already pull code lists through the `CodeNames` facility in "attendance/CodeNames.h", so I'm making `CodeNames::Translate` the shared entry point. Form3 will delete its helper and call that instead.

The call sites keep their slot choice unchanged, so what the form shows depends only on `Translate` matching the old body exactly. It must clear existing items first, so switching row types doesn't leave stale mappings behind. It must enable translation even when the code list is empty. I still need to check that Form3 includes the CodeNames header. A test should pin that `Translate` on a column with prior items ends up holding exactly the given pairs, with translation on.